The Pgyer upload reports its outcome as an optional error string. An empty optional means success, so a reader can easily flip the meaning at each call site. The upload result should say plainly whether it succeeded and carry the failure text when it did not. The messages users see must stay the same.

Today `PgyUploadUtil::doUpload` yields `std::optional<QString>`: `std::nullopt` on status 204, and otherwise a message. That message is "<status>  <body>" when a status came back, or "上传失败，" plus a cause for a bad endpoint, an unopenable file, or no answer. In `WorkShopVm::actUploadToPgy` the check `if (!error)` means success, which reads backwards. The project probably already has a `Result` type in store/result.h, so I'll have `doUpload` return `Result<void>`. Success becomes `Result<void>()` and each failure is wrapped in `Failure(...)`. At the call site I'll test `sent.ok()` and build the failure text from `sent.error()`. The message texts don't change. Only the container does.

The benchmark tool has to switch too. It prints `sent.error()` to stderr and returns 1 when the upload fails. The test fixture's `upload` helper can keep returning `std::optional<QString>` by converting from the `Result`, so existing assertions stay put. Tests should pin three things: a 204 yields ok, a non-204 status yields the "<status>  <body>" text, and an invalid endpoint yields the "上传地址无效" failure.